The log file test that checks file modes across pruning is flaky. It builds the expected kept line with a fresh call to dated(1, "new"), separate from the one used when writing the file. If a clock second passes between the two calls, the texts differ and the test fails for no real reason. The test should be deterministic.

In NewLogsAreNeverWorldWritableAndRewrittenLogsKeepTheirMode, the test writes kept.log as dated(200, "old") + dated(1, "new"). It then opens the file growing with a 60 limit, so the old line is pruned and only the new one stays. Afterwards it compares the file's contents against another call to dated(1, "new"). dated probably stamps a time relative to now, so the two calls can produce different text when a second ticks over between them. The pruning itself works; only the expectation is unstable.

The fix is to build the kept line once, hold it in a local, and use that same string both to write the file and in the EXPECT_EQ. Freezing the clock would also work but is more invasive than this test needs. The mode checks (0640 kept, 0664 earlier) stay as they are. A short comment should say why the line is computed once. Other dated() pairs in the file may deserve the same look.